Writing a compressed archive of many small files is slower than it should be. It loses time in two places. The input walk opens every regular file only to close it again. Then the writer opens and reads each small file one at a time on its own thread while the compressing threads wait. The walk should skip that extra work where it tells us nothing. Small files should be read on the compressing threads in parallel. The archive must still report unreadable or changed files correctly, and in order.

Today the walk, through InputTree::openNode, opens every regular file and directory with O_NOFOLLOW. For a file it only wants the status, so it closes the descriptor straight away. InputTree::open then reopens each file by number for the writer. It keeps one cached folder descriptor (cachedFolder_, cachedRoot_, cachedFd_) in mutable members. So it can be used from only one thread. Because of that, the writer's reading stays serial even though a deflate pool exists.

For the walk, I skip the open only when it cannot be refused. That is a regular file owned by the effective user (taken from geteuid once, in the constructor) with S_IRUSR set. I read this as: the owner's own permission cannot be taken away by group or ACL entries, so the open would succeed. The writer still opens the file later, checks it is the same file, and fails the archive if it cannot read it. So nothing is lost. For these files openNode returns a sentinel, NoDescriptor, which is -2 so it cannot clash with -1. The status comes from fstatat on the folder entry. This means DT_REG entries now go through fstatat as well, and visit has to tell the sentinel apart from a real descriptor and close only the real one. Any other file is still opened during the walk, so one this user cannot read is reported and left out before writing starts.

For open(), I could put one mutex around the single cache. But that would serialize the very threads I want working side by side. Instead I keep a small array of slots, eight of them, each with its own mutex, folder, root and fd. A thread takes a free slot with try_lock, and its open goes through an openFrom helper for that cache. That way each thread keeps its own folder open. The destructor has to close every slot's fd. On the writer side, FileOpener's comment should say it must be thread-safe. Files up to PieceSize that are not in memory are read by the pool through openPlanned and readWhole. The reader asks for one byte more than planned, to catch a file that grew. failReading drains the pool so that the first failure in order is the one reported.

Tests should cover several things. A walk over files owned by the user, and over files that are not (or have no owner read bit), must give the same notices as before. Concurrent open() calls from more threads than there are slots must return correct descriptors. A small file that grows, shrinks or turns unreadable between the walk and the write must fail at the right entry. When several files fail, the earliest one is the one reported.